The header comment on the constant-divisor helpers (divide32By and divide64By) explains why plain `n / D` is avoided, but it does not say whether the run sequence's marks change that. A maintainer could assume those marks make the compiler do the cheap divide in the amplitude's layout and drop the helpers. The comment should settle this, so they stay.

Right now the comment gives two reasons for not writing `n / D`. Compilers swap a division by a constant for a multiply only in code they judge hot, and the optimised program is judged cold where these divisions run, with the top CMakeLists.txt saying why. Also, 32-bit compilers call a library routine for every 64-bit division. What it leaves open is the run sequence's marks. Someone reading it could reasonably think those marks make the divisions hot enough that the helpers are redundant. They do not: g++ still divides in the amplitude's layout. I want the comment to say so right after the point about coldness, since that is where the doubt comes up. It is a better guard against a tidy-up that quietly brings back real divides than any note kept elsewhere.

Only the comment changes. The two functions, their input widths and the 64-bit and 128-bit products they form stay as they are, so no test result should move. The accompanying rewrite of the double-rounding header is likewise wording only. What actually needs pinning down is the claim about g++. A check of the generated code for the amplitude's layout would confirm that a plain division there still comes out as a divide instruction or a library call. If a later compiler starts doing the multiply, this sentence needs updating.